A company name longer than its database column is silently left out when saving. The company then reads back as having no name, and the form comes back empty. The company step should refuse such a name, just as it refuses a missing name, and tell the user the limit.

Today Societe::problemes checks the form for things like a missing name or an invalid creation date, and returns messages such as "- la date de création n'est pas valide". It does not check the name's length. A name longer than the column it goes into is probably dropped at write time. The saved company then has no name, and the user returns to an empty form with no explanation. I would rather catch this in problemes than truncate quietly at save time. That way it blocks the step with a clear message, the same as a missing name does, and the user keeps control of what gets stored.

The limit has to match the column, which is 100 characters. I need to confirm that against the schema. The check has to count characters, not bytes. The test should pin the boundary: a 101-character name yields exactly "- le nom de la société dépasse 100 caractères". A 100-character name with a valid date yields no problems at all.